The NGI side-resistance routine always works every segment of the pile. When the driven capacity evaluates a shortened pile, segments below the deepest point it reads are computed for nothing. The routine also writes to a fixed record slot. It should do only the segments needed and take its slot from its method's entry. Results must not change.

Right now NGI_SIDE_RESISTANCE loops i from 1 to st.NSEG, fills FS_NGI per segment, and calls SIDE_RESISTANCE_INTEGRATION with a literal slot 6. For a shortened pile, the segments below the last output point's depth cannot change the answer, because a segment's values depend only on the segments above it. So I bound the loop with SWEPT_SEGMENTS(st), the shared helper the FHWA, CPT and end-bearing loops also use. It returns SEG_SWEEP only when that is positive and below NSEG, and NSEG otherwise, so full-pile runs keep their current behaviour. I replace the hardcoded slot with row.slot from the MethodRow the dispatcher now passes to every method. That keeps the slot in one place, the method table, rather than repeating it in each routine or looking it up again from st.METHOD.

FS_NGI entries below the swept range keep whatever an earlier run left there. I still need to check that SIDE_RESISTANCE_INTEGRATION does not read them for output points of a shortened pile. The declarations already take the row, and every caller already passes it. A test should check that slot 6 holds the same records as before for a full pile, and that a shortened pile matches a full sweep at its output points.